The test that checks a huge dictionary is refused by its size alone writes a full gigabyte of real data to disk. That is slow and can fill the disk of the machine running it. The test should check the same refusal without actually writing that much data.

Right now RefuseAHugeDictionaryFromItsSizeAlone writes 100000 lines into TALVEN.DCT. Each line is 10 KiB including its CRLF ending, so the file reaches exactly 100000 × 10 × 1024 bytes before the size assertion and checkDictionaryOf run. The refusal is meant to depend only on the file size, which is the point the test's name makes. So the bytes past some real content don't need to exist on disk. Writing them costs time and a gigabyte of space on whatever machine runs the suite.

I'll keep a small real prefix of 100 of the same lines, so the file still begins like a dictionary. Then I'll extend it to the full size with std::filesystem::resize_file. On most filesystems that leaves a sparse hole rather than written blocks. The existing ASSERT_EQ on file_size stays, so the test still pins the exact size the check sees, and the expected status of 2 stays too. One caveat: if the checker actually read the whole file, the hole would read back as zeros. The refusal is probably decided before any reading, but that is worth confirming. I'll add a comment saying why the file is a hole.